Several board test files each build the same stored game by hand. Each has its own square-name helper, its own temporary data folder with a game controller, the same call to build game 9 from a piece list, and the same open request. This copy-paste makes the fixtures drift apart and makes them tedious to change. The computer-search tests should use one shared way to store and open a set-up game, and behave exactly as they do now.

The computer-game fixture in this test file keeps a TempDataFolder and a GameController as members. Its constructor turns the piece string into a start position with FormatPositionString and TestBoards::Squares, or leaves it empty for the standard start. It builds game 9 with BoardTests::Game, hosted by "Alice" against "Marrowdale" with status 1, and marks it GAME_VS_COMPUTER. It stores the game, then opens it through an OpenRequest with gameId 9. The file also defines its own At helper. The sibling test files for move sending and the others repeat nearly all of this, differing in who hosts, the opponent's name, the moves stored and a few extra record fields or open options.

I'll base the fixture on a shared ControllerOnFolder from a common stored-game support header. It should supply the folder, the controller, At, SetupGame(host, pieces, opponent) and OpenStored(). That drops the two old includes and the local At here. SetupGame has to treat an empty piece string as the standard start, the way the old code did. GAME_VS_COMPUTER still gets set on the record after SetupGame returns. OpenStored() needs to default to game 9, and it needs an offline variant for the mail tests. The tests already here should keep passing unchanged, and they are the check that the defaults carry over.